The panel preview can only run against its built-in simulated PLC, because the runtime, painting and alarm code all read and write that one class directly. We want to be able to attach a real, live PLC link in its place and fall back to the simulation, without rewriting the runtime. A live link also needs to know which PLC items to poll.

Today SimulatedPlc is a concrete class, and everything downstream holds it by type. PanelRuntime calls m_plc.Get, Set and History for trends, the control register and the screen report. PaintContext stores a const SimulatedPlc&, AlarmActive and ActiveAlarms take one, and the preview window polls Plc().Revision(). So nothing else can stand in for the simulation. I'll have SimulatedPlc derive from PlcInterface and mark Get, Set, History and Revision as overrides. Those four are exactly what the runtime, painter and window use. Erase, Clear, Has, Values and SetHistory stay concrete, because they are simulation-editing tools, not something a live link needs to offer. Templating the consumers would also work, but it would spread through the headers and stop a link from being swapped in at run time.

The runtime keeps its own m_plc plus an optional non-owning pointer. Source() returns the pointer when it is set and the simulation otherwise, and Connect(nullptr) goes back to the simulation. All m_plc uses in the runtime, PaintContext, the alarm helpers and the window's revision check move to Source(). For polling, WatchedItems should merge the bindings with the control register (read) and the report word (written). While the alarm list is shown, it should also add the alarm bit keys, without duplicate keys. Tests should check that a connected fake supplies the values used for rendering, that ReportScreen writes to the connected fake rather than to the simulation, and that disconnecting restores the simulation.